The two table dialogs, for fire frequency and for evacuation start time, reach into process-wide state to deliver their results. They write into the main window's edits through the global MainForm and store the fire-room area on the global Zdanie, and they register themselves in the globals ODlg1 and ODlg2. So neither dialog can be built or tested without a full main window and building record. The dialogs should write only to what their creator hands them, and the main window should own them. Each should then be testable over an ordinary widget with no globals set.

Right now TODlg1::OKBtnClick writes to MainForm->QpEdit. TODlg2::OKBtnClick sets Zdanie->FireRoomAr and writes to MainForm->LabeledEdit6. Both constructors assign themselves to the ODlg1 and ODlg2 globals, and their destructors clear those globals. The test fixture KestrumWindow mirrors start-up by constructing the dialogs with the folder of the test's own, and it keeps its own pointers to them. The work-area test does the same thing by hand. Any test of a dialog therefore drags in a TMainForm and a live Zdanie. That coupling is what I want gone.

I'll give each dialog a small Links value at construction. For TODlg1 that is the QLineEdit it fills. For TODlg2 it is the LabeledEdit6 edit plus a callback that stores the area. The dialogs stop including the globals and main-window headers, and the self-registration and the destructors go. TMainForm gets createTableDialogs(folder), which builds both dialogs with its own edits and a lambda that writes Zdanie->FireRoomAr. The main window then holds them as ODlg1 and ODlg2 members, and the two globals are deleted. I use a callback rather than passing a TZdanie pointer because Zdanie is replaced by "Новый". A stored pointer would go stale, while the lambda reads the current record at the moment the user confirms. Start-up code that made the dialogs probably needs to call the new method too; that still needs a look.

In this fixture file I split the table-writing and folder parts into a base KestrumTables, so a fixture can have tables without a main window. KestrumWindow builds on that base and calls form.createTableDialogs, then takes its dialog pointers from the form. Tests should then pin down a dialog used alone over a plain QWidget with MainForm null and Zdanie reset. The frequency dialog should fill only the edit it was handed, and Cancel should leave that edit unchanged. The start-time dialog should push its area through the callback it was given.